Matrix and vector element access should check its indices in builds without NDEBUG. An out-of-range index is a programming error and should stop the program with the offending index and the size. Release builds must stay unchecked and just as fast. Today the decomposition helpers (SVD for m < n, LU inversion, LU determinant and SVD determinant) copy whole rows between raw arrays and temporary matrices by taking a row through `m[i]` as a plain pointer. Once access is checked, these helpers must still compile in both build modes and give the same results.

These routines build a temporary `TVM::MatR`, copy the caller's rows into it with `std::copy(a[i], a[i] + n, f[i])`, and hand `f.zeilen_ptr` to `lu_zerlegen` or `svd_kern`. `lu_invertieren` and `svd_zerlegen` then copy the result back the same way. This works only while `f[i]` is a plain `double*`. With checked access in non-NDEBUG builds, `m[i]` becomes a small row object. It checks the column index and converts to the row pointer, but it is not an iterator. `std::copy` deduces its iterator types from the arguments, so the implicit conversion never happens. In `std::copy(p[i], p[i] + n, a[i])` the first two arguments even deduce different types. These sites would stop compiling in debug builds.

I could wrap each `f[i]` in a cast to `double*`, or give the row object iterator operations. But the solvers already take `zeilen_ptr` as `double**`. Indexing `zeilen_ptr[i]` directly matches that, gives the same type in both build modes, and keeps bulk row copies out of the per-element check, which has nothing to add here. Single-element writes such as `ergebnis[i][j] = e[i]` stay on the checked path, where the checking is useful.

Edge cases: `lu_determinante` allows `n == 0`, and `svd_determinante` returns early for it. In `svd_zerlegen` with m < n, only m rows are copied into the n×n `p`. The copy loops index `zeilen_ptr` only below `m` or `n`, so empty sizes do not reach it. Other places in the project that use `m[i]` as a raw pointer, for example in pointer arithmetic or template calls, probably need the same look. Tests should build with and without NDEBUG and check inversion, both determinants, and SVD with m < n against known values. In a debug build, an out-of-range `m[i][j]` should stop the program with both numbers.